When a bid confirmation gets no whole answer, the bid window decides whether to send it again in a way that ignores what actually happened. A bid confirmation is retried under the normal retry rule even if the request already reached eBay, where it may have been taken, and even after the auction has ended. A purchase is never retried, even when its connection failed before anything was sent. Both should follow one rule: send again only when the request cannot have reached eBay and the auction is still running. Otherwise, log that the bid or purchase was not confirmed and not sent again.

Today the confirmation step calls `Run::send` with `repeatable` set to `!Buy`. For a bid, every failed attempt goes through `retryAfterError`, and the request is repeated while that allows. Nothing asks whether the previous request left the machine, or whether the auction is already over. For a purchase, `repeatable` is false, so the loop logs "Purchase not confirmed, not sent again" and returns after the first error. That includes a refused connection, where nothing could have been taken. The flag only knows "bid or purchase". It carries none of the facts that matter: whether the request was written, and whether time is left.

The real question is whether eBay could have received the request. Only the transport can answer that. So `SendOnce::Get` has to report, through an out-parameter, whether the request was handed to a connection. `frmBid::Fetch` passes that through, and `Run::attempt` clears `requestWritten` before each try and stores the result on the run. A reset after writing, a hang, a head split past the time-out and a cut body all count as written, because eBay may have acted. Only a failure before writing, such as a refused connection, counts as not written. The second fact, whether the auction is over, belongs to the form. I'll read it from the main list's `enddate` for this item against `EbayClock::EbayNow()`. If the main shell isn't loaded, the row is missing, or `SecondsLeft` gives no value, I treat the auction as not over. In those cases the written flag alone still stops any risky resend.

I'd rather not stretch `send` with more flags. The sign-in and other steps keep plain `send`, and the `repeatable` parameter goes away. A separate `sendBid` handles the confirmation and the purchase alike. It retries only when `BidResend::MaySendAgain(requestWritten, AuctionOver())` holds and `retryAfterError` still allows it. Otherwise it logs "Bid" or "Purchase" plus " not confirmed, not sent again: Error # " and the number. Putting the decision in a small pure function means I can test it apart from the network.

Edge cases: a purchase now can be resent after a refused connection, which is a change from never. A bid written but unanswered is no longer repeated. The caller's existing check that `run.error == 0` before treating the reply as a confirmation still holds, because `sendBid` returns with the last error set. The header needs the new member, the new `Fetch` signature and the comments on `Run`. I also need to include the new headers, `bidresend`, `ebayclock` and `listview`.

A test should run a bid request against each way it can fail: refused, written then reset, head split past a short time-out, hang, and body cut. For each, it should check that an error number comes back and that the written flag is false only for the refused case. Where a server exists, it should see exactly one request. Then `MaySendAgain` should answer yes only for the refused case and only when the auction is not over.